The kill test for the history store checks that a SIGKILL leaves only whole, gapless rounds, but it still writes each round on its own. The history output now groups rounds that arrive close together into one transaction. The test should cover that grouped path, so that a kill in the middle of a multi-round transaction is shown to leave no partial rounds and no gaps.

Right now the child in HistoryKill.LeavesWholeRoundsOnly builds its HistoryOutput straight from TestOptions. TestOptions now sets commit_window_ms to 0, so every round commits at once. Its rounds are 1000 ms apart in record time, with each alarm 1 ms before its round. That keeps the test on the per-round path. The new default groups rounds received within a window into one transaction, and that path goes untested under SIGKILL. That path is where a torn transaction would matter most. I keep TestOptions at 0 for the other tests, because they expect each round to be written at once. In this test only, I copy the options and set commit_window_ms to 1000.

The data must also land several rounds inside one window. I space the rounds 250 ms apart, and the alarm offsets follow, so roughly four rounds share a second. That is the "four to a transaction" I'll state in the comment. The child spins as fast as it can, so the wall-clock grouping it actually gets is probably looser, and the comment should not claim more than intent. The existing WaitWritten every eighth round still flushes. The header says a wait writes the last second's rounds without holding for others, so the child can't stall. The parent's checks stay as they are: rounds 0..N-1 with no gap, each complete, and round n holding exactly n % 3 alarms. If a transaction covers a whole window, a kill either keeps all of its rounds or none of them.